The status screen (FrmInit) exposes too much. Its state is a bare 16-bit number with magic values 0–4. Its pending destination and archive path, its label, its credits picture, its timer and its click handlers are all public. The main window reaches in and sets these fields directly, for example to hide the welcome picture or to stage an installation. Tests poke at them the same way.

I want the screen to own its state and its controls behind a small set of named operations, plus read-only accessors for tests. Behaviour stays exactly as it is. This keeps the screen's rules in one place and stops callers from leaving it half-configured.

Right now FrmInit keeps InitState as a public std::int16_t. Form_Click switches on the literals 1 to 4 with a default branch. FinishedAction writes 3 and closeEvent compares against 1 and 4. ShowCredits does not set the state at all, so whoever calls it must also remember to set 4. The main window probably does the confirmation prompt itself: it fills Destino and ZipPath, writes the state, builds the confirmation text and shows the screen. The confirmation string kConfirmInstall currently sits in the main window's file, which fits that guess. The welcome picture is also hidden from outside through the public imgWelcome pointer.

The root problem is that FrmInit's invariants live in its callers. I plan to add an enum class, qob::InitState, whose values keep the old numbers: None, InstallPending, ExtractorLaunched, Finished and Leaving. That way the meaning of each state is unchanged, and I can replace every literal in this file with a named value. Dropping the default in Form_Click in favour of an explicit None case lets the compiler warn if a state is ever added and left unhandled.

Next I turn the external writes into operations. EndWelcome hides imgWelcome and the screen. ArmInstall sets InstallPending. AskInstallConfirmation takes the destination and archive path by value and moves them in. It then sets the state, shows the confirmation message followed by a carriage return and the zip path, shows the screen and enables it. kConfirmInstall moves into this file, since only the screen now uses it. ShowCredits sets Leaving itself, so the credits path can no longer be entered without its state.

The members, the handlers, ShowInitMessage and the controls become private. I add State, PendingDestino and PendingZipPath as read-only accessors. Tests can reach the controls through their object names instead of pointers. The "Label1" and "TimerMessages" lookups in the tests depend on those names being set, so I need to confirm the object names are actually assigned where the widgets are created.

While here, I move the connect calls into a ConnectHandlers method. The old code connected Label1 through a static_cast to ZoneLabel. The cast only makes sense if Label1 is really a ZoneLabel. I want the member typed that way and the cast dropped, so I must check that its declaration and construction agree. The repeated static_cast of std::lround over twips divided by factor becomes a TwipsToPixels helper, and that lets me drop <cmath> from this file. The helper has to keep the same rounding, so I still need to check wherever it is defined.

Behaviourally, two things need attention. First, the close box must still cancel a pending installation by returning the state to None, and must still end the program during the credits. Second, Form_Click on InstallPending still runs InstallAction, sets ExtractorLaunched and recurses into Form_Click, which runs FinishedAction and lands in Finished. The main window has to change to call the new operations instead of writing fields.

The tests should pin down the following. After the install click the state is InstallPending, and Label1 shows the confirmation text with the path on a new line. The pending destination and path match the catalog. One click launches unzip32 with -o -d and the two paths, and the state ends at Finished. Closing the screen while the install is pending returns to the main window with the state at None.